The file removal in removeFileDurably cannot be observed or made to fail by tests the way renames and folder syncs can. Tests that watch the order of durable steps, or simulate a crash or an error just before or during the removal, have no hook for it. I want the removal to go through the same pluggable steps.

Today removeFileDurably resolves the path to an existing host file and stats it. It refuses directories, calls std::remove on the resolved host path directly, and then calls durableSteps->syncFolder. Because the removal bypasses the DurableFileSteps table, the recording test helper never notes it. It can't fail it or run a callback before it, so a test cannot pin the removal between its checks and the folder sync. I am adding a remove member that takes a system path, like rename and syncFolder, and pointing kRealSteps at removeFile. The call site passes systemPath rather than found.s. The real step therefore has to find the file the way a read does, which removeFile probably does already, though I still need to check that.

The stat and directory checks stay ahead of the step, so a directory is still refused without the step being reached. The header comment documents the new member. RecordedDurableSteps gains a noted "remove" event, optionally limited to a target, and an atRemove callback that it resets in its constructor and destructor. Tests should cover a few things. The events should run "remove <path>" and then "syncFolder <path>". A failing "remove" should make removeFileDurably return -1 with the file still present and no folder sync. The atRemove callback should see the file still in place.